Menus that draw their own items (owner-drawn, drawn through the image menu) show underlined letters, but those letters do nothing from the keyboard. Alt plus the letter of a bar item should open that item's drop-down: Alt+W the second one, Alt+F the first. With a drop-down open, typing an item's letter (O for "~Open...") should choose and run that item and close the popup, just as it does for ordinary menus. Keyboard users depend on these mnemonics, and right now the owner-drawn menus break them.

Today `MenuBase::rebuild` gives an owner-drawn item only `kOwnerMark` followed by its number as the action's text. The style uses that to ask the menu for the item's size, and the menu paints the caption itself. But Qt finds mnemonics in the action text, and that text holds no `&` letter, so neither the menu bar nor an open QMenu can match Alt+letter or a plain letter to the item. The letters are drawn but never registered.

I will keep the mark and the number at the front, since the size lookup needs them, and then add a TAB and the caption converted by `qtCaption(captionOf(item), cp)`, the same conversion normal items get. Qt reads mnemonics from the whole text, so the `&` that came from `~` should become reachable. The TAB separates the part we use ourselves from the caption. Whatever parses the owner-drawn number back out of the text still needs a look, so that a trailing tab and caption do not break it, and the paint path must not draw that text on top of the custom drawing. The comment on `kOwnerMark` should explain the new layout.

The test builds the usual menu bar in an active main window. It then checks three things. Alt+W opens the popup belonging to the second bar action, which proves the letter picks the right item and not just the first one. Alt+F opens the first. Sending "o" to that popup runs the Open action, which sets nRun to 10, and afterwards no popup is left open. Waiting for idle covers the action running asynchronously after the popup closes.